The small example host prints the module's error trace lines badly. For narrow-format lines it prints the raw format string, with its placeholders left unfilled. Wide-format lines are dropped entirely. The module formats its traces by Windows printf rules, so 32-bit %ld, %I64d and UTF-16 %ws/%S strings appear, and a Linux printf would misread these. I want error-level lines from both the narrow and wide entry points printed with their arguments filled in correctly. They come from any thread, so each should print as one whole line.

Today TraceLog does almost nothing useful. TraceA checks for level 2 or below and then hands the format string itself to fprintf as an argument, so a reader sees "%d" and "%ws" instead of values. TraceW ignores everything. The comment above the class even admits that it shows only the formats of errors. An example host is what people copy, so it should show a working log.

The obvious fix is va_start and vfprintf. That is wrong here because the module writes its formats for Windows. There, %d and %ld both read 32 bits, but on an LP64 system long is 64 bits, so vfprintf would pull the wrong width off the va_list. %I64d is not a glibc length modifier at all. %ws, %ls and %S carry a UTF-16 string, while glibc's %ls expects a 32-bit wchar_t string. In a wide format, plain %s also means a wide string. So I need a small interpreter of the format that reads each argument at the width the module actually pushed. After that it can lean on snprintf for the padding, precision and number rendering of each single conversion.

The plan is to walk the format one character at a time. I collect flags, width and precision into a spec. A '*' consumes an int argument and is folded in as digits. Then I read length prefixes. "I64" or "ll" sets 64 bits. 'l' or 'w' marks a string conversion as wide but leaves integers at 32 bits. 'h' forces narrow, so %hs in a wide format reads a char string. Integer conversions go to snprintf with "ll" only when the 64-bit flag is set, and otherwise read an int. Floating conversions read a double, and %p reads a pointer. Anything else, %% included, prints the character itself. A format that ends in the middle of a spec stops output there. Each piece goes through a 512-byte buffer, so a single conversion longer than that gets cut short. That is acceptable for log lines.

Wide strings, and the wide format itself, need UTF-16 to UTF-8 conversion, so the result can be printed and run through the same narrow parser. I decode surrogate pairs into one code point. A lone high or low surrogate becomes U+FFFD rather than being encoded as an invalid sequence. A null char16_t pointer converts to an empty string. TraceW then converts its format first and parses it with wide set to true, which means a bare %s reads a char16_t pointer.

Trace lines arrive on any thread. I route both entry points through one writer that holds a mutex around the fprintf, so that two errors cannot interleave mid-line. The level filter stays at 2 and below for both, and the "module error:" prefix is kept. The new code needs cstdarg and string_view added to the includes. The project's other trace log in the host kit probably formats by the same rules. It is worth a look to check whether the two agree, but this example stays self-contained.

A test should pin down several cases. %ld with a 32-bit value followed by another argument must keep that later argument aligned. %I64d and %lld must print values beyond 32 bits. %ws and %S must print UTF-16 text, including a surrogate pair and a lone surrogate that shows as U+FFFD. In a wide format, %s must read UTF-16 and %hs a char string. '*' widths must pad correctly, and %% must print a single percent sign.